A remote control change applied to the Mac hardware path cannot be interrupted at controlled points in tests. We want test builds to be able to kill the process after the hardware is driven, after the read-back confirms it, and after the confirmation is stored. Each kill point should be addressable per mutation kind, so crash-recovery behaviour can be checked for each step.

In MacControlAdapter::apply, once a mutation reaches real hardware, the code drives it, polls the helper until the read-back matches within readBackWindow, then calls storeConfirmed() and handles the lease depending on whether the requested mode is automatic. Nothing lets a test stop the process between these steps. So recovery after a crash mid-apply cannot be tested: hardware changed but not verified, verified but not stored, and stored before the lease update. I plan to use the existing rt::crashPoint facility from Platform/Runtime/Fault.h rather than adding a new hook. I will name the points "remote-<kind>-<step>", built from rawValue(mutation.kind), using a small local lambda. Including the kind matters: a test can let earlier mutations through and kill on the kind it targets.

The steps are "driven" (right after the hardware early-return check), "read-back" (after verify succeeds, before storing), and "stored" (after storeConfirmed). None fire on the non-hardware path, and only "driven" fires on superseded changes or when the read-back fails. Tests should kill at each point and check what survives a restart. They should also confirm that the names match the expected strings for a given kind.